An idle station still costs CPU under wine. After a stretch of silence the output stream stops, but the DirectSound device stays open. Wine keeps its mixer and its sound-server stream running for an open device, at a few percent of a core, even though nothing is playing. When the station has been idle long enough, the output should be let go entirely and opened again by the next link event. This must not upset timing: the first courtesy heard after an idle spell must keep to the timeline as well as the others. Tests and benchmarks should be able to observe when this happens.

Today a DsBuffer whose stream has held only silence for kIdleStopNs stops streaming, and idle_stops counts it. The stream object and its device stay open, though. GetStatus only checks for a lost output, calls DropLost, and reports whether the buffer is playing. Only the window thread may release device objects, and the window already calls GetStatus every few seconds. That makes GetStatus the natural place to act. When it finds no streaming, a stream still held, and busy_ns_ older than kIdleStopNs, it lets the output go under mutex_ and counts the release in a new idle_releases stat. The feeder thread does not release the output itself, because it must never drop device objects. The start path then reopens the stream when stream_ is null, before StartStream, and a lost output is still handled as a lost output.

The edge case that matters is the first transmission after a release. Reopening costs time, and the stream has no timing reference at that point, so the tones could drift from the timeline. Whether timing holds across a reopen must be tested, not assumed.

In the timeline test I add a sixth courtesy. Before sending it, I pump the loop, calling CheckSoundOutput as the window does, until idle_releases has gone past the count recorded before the loop. That proves the output really was let go and not merely stopped. The wait has a 10 s limit, which is above the 3 s idle stop plus a window check. Six courtesies of three segments each make the expected segment count 18 instead of 15. The median and per-segment tolerances stay as they are, and the comment gets updated to mention the sixth courtesy. The benchmark should also drive CheckSoundOutput while idle, so that it measures CPU after a release.